The check that looks for a folder handler before opening a folder lives in a private helper local to this file. That makes it hard to exercise on its own or to reuse elsewhere in the shell code. It should be reachable through the shell commands class, with its behaviour unchanged.

Right now folderHandlerInstalled sits in an anonymous namespace in the file. It looks up xdg-mime with QStandardPaths::findExecutable. If that is missing it returns true so the desktop service can try anyway. Otherwise it runs a query and reports whether the trimmed standard output is non-empty. The underlying reason for the check is that xdg-open starts detached and reports a missing file manager only on its standard error, so the registry has to be asked first. Because the helper has internal linkage, no test or other code can call it directly.

I am making it a static member of ShellCommands and leaving the body exactly as it is. This means the header needs a declaration, probably static and bool-returning, and that declaration should carry over the comment about xdg-open. A free function exposed in a header would also work. Placing it with systemLauncher keeps the desktop-probing pieces together, though. Tests should pin down two cases: it returns true when xdg-mime cannot be found, and it reflects empty versus non-empty query output.